The header comment for VELM_AuditElement_DeleteStatic leaves callers guessing. It says static sub-elements stay valid but not that the caller must still release them, or in what order. It also warns only about live events, not elements that hold the static element.

Today the comment says that deleting a static element frees its value and its non-static sub-elements, while sub-elements that are still static stay valid. It warns against calling the function only while an event that holds the element is alive, including one handed to the audit client. That leaves two gaps. First, a caller reading "stay valid" may not realise those static sub-elements are still theirs to release, or that the parent should go first. Second, a static element can be added to another element as well as to an event, and the warning says nothing about that holder.

I am fixing this in the comment itself. The function's behaviour stays as it is, so this is a documentation change, not a new check or reordering inside the function. I will add that remaining static sub-elements are released afterwards, parent first, and widen the warning to any live event or element that holds the element. The return convention of 0 or -1 stays. There is nothing new for a test to pin down. An existing or new test that deletes a parent, then its static child, would probably confirm that the stated order works, but that still needs a look.